After the last open file is closed and no list is shown, the record commands (insert, edit, delete, undelete, copy to, folders, categories, contacts, and the contact's new event/task/diary) stay enabled from the list that went away. They should all turn off.

UpdateInfoActionStates asks GetCurrentInfoView for the current page and sets each record action from that page's CanInsert, CanEdit, CanDelete and similar checks. When there is no page, it returns early and touches nothing. So whatever state the last list left behind stays in place. After closing a file, Edit and Delete still look usable on the toolbar even though there is nothing for them to act on. The fix is to disable every record action in that no-page branch before returning. None of these actions has a page to ask, and a disabled action is the only state that makes sense, so I am not adding a fallback to some default page.

The branch has to cover the same set of actions that the normal path enables, including the three contact "new" commands. I should check the rest of the function to make sure none is missed. The test can open a contacts file and assert that actActionInfoEdit and actActionInfoDelete are enabled. It then closes the file and asserts that both are disabled, alongside the existing checks on actFileSaveAs and actFilePassword.